Pattern fills currently pull a sampler's pixels one at a time through GetSampleInt, which is slow for repeating bitmap tiles. Callers need a way to get a whole row of whole-pixel samples in one request. The result must equal what per-pixel sampling returns, so fills can be faster without changing their output.

Right now TCustomSampler only answers for one point at a time. GetSampleInt, GetSampleFixed and GetSampleFloat are all per-pixel virtuals. TLinearResampler's GetSampleInt already has a fast path for pamWrap with a wmRepeat bitmap: it folds X and Y into the clip rect and indexes the scanline directly. Even so, a caller filling a row still pays one virtual call and one fold per pixel. I want a virtual row call on the base class. By default it loops over GetSampleInt, with X stepping in unsigned arithmetic so it wraps the way the platform's integers do. A repeating resampler can then override it and copy runs out of a single scanline. I prefer this to adding a special case in each fill routine, because the knowledge stays inside the sampler.

The contract matters. Each entry must equal GetSampleInt at that position. So any subclass that overrides GetSampleInt must keep its span override consistent with it, and I'll say that in the declaration's comment. In the resampler, a span whose positions run past the integer maximum breaks the tile's rhythm unless W divides 2^32, so that case falls back to the base loop. A Count of zero or less returns at once, writing nothing. Tests should compare span output against per-pixel output for power-of-two and odd tile widths, for negative X, and for spans near the integer limit. Callers in the fill path probably need updating to use the new call.